Panel captions and texts get cut off when they don't fit their widget, and nothing tells the user what they say. An LED whose caption is too long for the space beside its lamp wraps or clips the text, sometimes mid-letter. Labels and line edits that are too narrow hide the end of their text. The user then can't read a status or a value in full. A cut text should be visibly marked as cut with an ellipsis, never clipped through a glyph, and hovering over it should show the whole text, together with whatever tooltip the control already has.

Today `Led::paintEvent` draws the caption into the rectangle right of the lamp with `Qt::TextWordWrap`. A caption wider than that room either wraps past the widget's height or gets clipped wherever the painter stops, and nothing indicates that text is missing. Plain `QLabel`s and `QLineEdit`s created by `FormLoader::createWidget` have the same problem: too narrow and the text is silently truncated or scrolled. Hovering shows only the control's own tooltip, if it has one.

The core need is one answer to "is this widget's text cut?", usable both for painting and for the tooltip. I'll put it in a free function, `textIsCut(widget, &text)`, which also returns the whole text. For an `Led` I compare the caption's `horizontalAdvance` against the room beside the lamp. I'll expose that room as `Led::captionWidth()` so the paint code and the check can't drift apart. It is width minus `lampDiameter + 2 + captionGap`, the same offset the caption rect uses. Because the `Led` check uses `dynamic_cast` to `Led` and comes before the `QLabel` branch, an LED is never judged by the label rules. For a word-wrapping label, cut means `heightForWidth(width())` exceeds the current height. For other labels I compare against `contentsRect().width()`. For a line edit I subtract a small allowance for frame and padding (12 px), because the edit's text area is narrower than its contents rect. That constant is an estimate and could drift with styles, so I'll name it rather than bury it.

In `Led::paintEvent` I drop word wrap and elide with `Qt::ElideRight` only when `textIsCut` says so, so a fitting caption is drawn unchanged. For the tooltip I could subclass every widget or override `event()`. An event filter is less invasive, since `FormLoader` creates stock `QLabel`/`QLineEdit` instances. The filter answers `QEvent::ToolTip` only when the text is cut. It shows the whole text, followed on a new line by the widget's existing tooltip, and otherwise returns false so the normal tooltip appears. `Led` derives from `QLabel`, so I expect the same `qobject_cast<QLabel>` check to cover LEDs. I'll parent the filter to the widget so it dies with it.

Edge cases: empty text counts as cut only where its room is negative, as in an LED narrower than `lampDiameter + 2 + captionGap`. A widget with no tooltip of its own must not get a trailing newline. The cast in the filter assumes the watched object is a widget, which holds because I only install it on widgets.

Tests should load each panel and check that every visible label and button shows its text whole. I'll use a predicate that mirrors the wrap-versus-width distinction, so layouts that currently rely on clipping get caught. It's also worth pinning down that a deliberately too-narrow LED or label yields the whole text in its tooltip, with the original tooltip appended.